SXG pictures (the ZX Evolution format) cannot be opened today. The ZX screen readers do not recognise them, so such a file is either rejected or read as a plain Spectrum screen. The SXG reader should join the ZX family's registered readers and rank ahead of generic screen readers when its evidence is strong.

The list returned by ZxSpectrumScreenEngineClasses holds every source engine for the ZX screen family. Candidates are ranked by evidence and then by registration order. An SXG file padded to 6912 bytes matches the plain Color and Flash screen readers by size alone, so the user gets the wrong interpretation. The reader lives in the ZX Evolution platform module. I include its header and register it in this list, rather than creating a separate reader registry. Registering it here lets it compete in the same ranking as the CHR and other magic-header formats. I place it next to those formats, ahead of the fixed-size screens such as BSC and BMC4.

The dest engines and their UI panels also need a ZX Evolution registration call. The test should use a minimal SXG header padded to 6912 bytes. Saved as pic.scr, it should rank Sxg at evidence 9, above Color and Flash at 5. Saved as pic.sxg, Sxg should reach 13 and Color and Flash drop to 1.